When a logger's settings are saved to a file and the logger refuses some of them, or garbles or never answers those commands, the save reports full success. The file silently lacks those settings. The caller should learn which settings were not given and get a partial-success result. Settings the logger simply does not have should not count as missing.

Today DeviceSettings hands back only the done mask through *mask and an overall result. A caller cannot tell two cases apart: a wanted setting the logger lacks by its capabilities, and one whose command went out and failed for good. So VPSaveInfo cannot say what is missing. I am adding an optional out-parameter, refused, that defaults to nullptr, so existing callers keep compiling unchanged. The engine keeps a failed mask alongside pending and done. A negative result counts as a failure only when it is not a "lacks" code: kNotSupported, kNoRadioTraits or kPromptOnly. The radio group needs the same rule applied to the bits it did not obtain.

Refused is reported as failed & wanted & ~done, minus identity and traits. A later retry that succeeds therefore clears the earlier failure. The header comment has to spell out these semantics. The bench path gets the equivalent from GetInstInfo on kPartlyDone. Tests should check two things. A refused command appears in refused while a capability-absent setting does not. A failure followed by a successful retry is not reported.